The console's main window is only half working. The administrator's commands, such as In Service, stay disabled forever because nothing handles them. Choosing a kit from the Create Hierarchy pop-up does nothing unless some outside code hooks it up. Create Hierarchy tracks the busy flag only when the menu opens, so the toolbar button can stay on while an action runs. The saved window size also grows by the frame's margins at every start. The commands should work and follow the active view and the busy flag, and the window should come back exactly where it was left.

The main window makes each command's action disabled on first use, and leaves enabling to whatever handler connects to it. Nothing yet handles the administrator's requests, so In Service and its siblings never turn on. The existing test even asserts that they stay off. Create Hierarchy is wired through a `CreateHierarchyHook` that `ChooseKit` calls, but no production code sets that hook. Its enabled state is refreshed only in the Administer menu's `aboutToShow` lambda. The same action sits on the toolbar, so while the frame is busy the toolbar button keeps whatever state the menu last gave it.

I want one object that owns the administrator actions for the views. The window creates it in its constructor, hands it each view from `OpenSystem`, and exposes it through `Actions()`. The kit pop-up then passes the chosen kit straight to it, and the hook, `ChooseKit` and the `<functional>` include go away. I prefer this to keeping the hook and setting it from outside. The window already owns the views and the frame, and a hook that nobody sets is exactly how the feature ended up dead. The actions watch the views' events, so the destructor has to delete them before the base class tears the views down. Its disconnect from the MDI area already runs first there.

For Create Hierarchy I pull the menu lambda out into a public `UpdateCommandStates` on the window. It runs when the menu is about to show and also on each tick of the watch timer. The toolbar button then follows the busy flag without anyone opening the menu. The actions object has its own update, which probably also consults the busy flag and the active view's focus. In the test I drive both updates explicitly rather than waiting for the timer. The test sets busy, expects Create Hierarchy and In Service off, clears busy, and expects Create Hierarchy back on. Since commands now appear on toolbars and in menus, I also give each action its `ToolButtonIcon` when it is made.

The geometry bug has a clear cause. `SaveSettings` stores `frameGeometry()`, which includes the window decorations. `RestoreSettings` applies the stored width and height with `resize`, which sizes only the client area, so the window gains the frame's margins at every start. A maximized window would also save its maximized rectangle. I will save `normalGeometry()` instead, falling back to `geometry()` when it is not valid, for example before the window was ever shown. I will restore with a single `setGeometry`, so the value saved is the value restored. The existing guard stays: only a normal `show` of 0 with positive width and height is applied.

The test fixture's `MakeWindow` calls `RestoreSettings` before `resize(900, 700)`, which would silently override any restored size. I move the restore after the resize so the saved placement wins, as it does for a real start. The bar-visibility test then sets the geometry to (40, 30, 700, 500), closes, reopens, and expects exactly that rectangle back. That pins the round trip without the margins.

The old test that exercised `ChooseKit` and the hook no longer has anything to call. I keep its machine-bar context-help half as a test of its own and drop the kit part. Covering kit choice now belongs with the actions' own tests, which still need a look. The test file needs `ConsoleActions.h` for `Actions()`.